The element clock's keying starts and stops as soon as a character is handed to the audio output. The output plays that sound a little later, so keying runs ahead of what is heard. Keying should follow the sound as it actually leaves the output. Separately, Stop's closing sound never plays; it should play when it is enabled.

Right now the host's keyFirstElement sets ManualKeyDown to 0 and calls Clock->KeyFirstElement directly, and stopElementClock calls Clock->Stop at once. The output takes its next buffer a little before the current one finishes playing, so any character handed over is heard later than it was given. Keying fired directly therefore leads the audio by that margin. playClosingSound is an empty body.

Rather than keep clock calls in the host, I route all three through TSoundEngine: KeyFirstElement, StopElementClock and PlayClosingSound. The engine owns the output and the new KeyingInStep, so it can work out the delay until the pushed sound starts and schedule the clock action for that moment. The host goes back to being a thin forwarder. KeyingInStep covers the edge cases: actions run in order, a stop drops a start still waiting for a later moment, and Cancel at quit drops everything. Tests should check that ordering, that dropped start, how Tolerance is handled, and that nothing runs after Cancel.